The test sources are not formatted consistently: some brace lists, stream chains, include blocks and long initializers break lines by hand and do not match the project's formatter. Running the formatter over the tests should produce no further changes. This matters so that future diffs show only real edits.

In randomText, the token vector for the parser property test is packed eleven, eight and two entries per line. That layout does not match what the formatter emits. The other test files have similar drift: include orders that are not sorted, hand-wrapped EXPECT_EQ calls, and CommandCase initializers wrapped by hand. I will run the formatter over the whole test tree instead of touching lines one at a time. That gives one consistent result, and later runs should leave the files alone. For this brace list the formatter puts one element per line. It is longer, but it is stable.

Behaviour must not change. The list keeps the same tokens in the same order: the embedded NUL string, the 170-character run of 'a', the long digit string, and the appended kAnswerKeys texts. The random draws therefore stay the same. The existing tests should pass unchanged. The real check is that running the formatter again produces no diff.